The test suites name their fixtures inconsistently. The tests for the argument handling live under a fixture called `Arguments`, but what they exercise is the argument vector: splitting a command tail, converting text to strings, and growing the vector's storage. Across the suite, some tests use plain `TEST` and others use fixtures with names like `shutdown_test` or `console_records`, and a few fixture names don't say which unit they cover. I want each fixture named after the unit it tests, so that test output and filters line up with the code they exercise.

The fixture in this file is `Arguments`, derived from `sc::testing::ProcessTest`. It holds five tests: two on `runners::text_to_string`, which covers trailing blanks, a stop at a zero, and a null result when there is no memory; one on splitting by blank, tab and first-quote rules; and two on `runners::argument_vector`, which covers growth by twenty entries at a time and failure without memory. The name `Arguments` is vague. The type under test in the storage tests is `argument_vector`, and the splitting fills that same vector, so `ArgumentVector` names the unit. It also sorts predictably beside the other renamed fixtures, such as `Environment`, `ProgramWidth`, `CloseUnit` and `ListWriteConsole`.

The rename touches only the class name and the first argument of each `TEST_F`. The test bodies, the `split` helper and the base class stay as they are, so the tests' behaviour cannot change. I could instead split the text-to-string tests into a fixture of their own. They stay under `ArgumentVector` because they are the conversion step that feeds the vector, and one fixture per unit is the convention I'm aiming for.

Every `TEST_F` in the file has to use the new name. gtest requires the fixture name to match a class, so a missed one fails to compile, and that makes it easy to catch. The full test names change from `Arguments.*` to `ArgumentVector.*`. Any filter, script or CI expression that selects them by name probably needs a look. Nothing new needs testing. The check is that the same five tests still build and pass under the new name, with their assertions unchanged.